Drawing a plot with gnuplot happens in two places: the run report's plot and the sweep plot. Each carries its own copy of the same procedure: make a private temporary folder, mark its files for removal on a stop signal, write the script, run gnuplot, report its messages on failure, and copy the picture to the user's file. The copies have already drifted; for one, only the run plot refuses cleanly on Windows. Both plots should share one procedure so they behave alike and a fix reaches both.

Today writeSweepPlot finds gnuplot on the path and then builds its own temporary folder by hand. It calls mkdtemp on a "veskar-sweep-plot-XXXXXX" pattern, keeps a list of TemporaryMark entries for the folder and for plot.gp, plot.png and messages.txt, and relies on a local Removal struct whose destructor calls remove_all. It then writes the script atomically, runs gnuplot through runWithoutShell, and reads the picture back to write it to the user's file. writePlot in the run report does the same through its PlotFolder class and readWhole, with three extra data files and a _WIN32 branch that throws. The sweep copy has no such branch, so it probably would not even build or would fail oddly on Windows.

I want a single helper, drawWithGnuplot, in its own outputs header. It takes the gnuplot path, the destination file, the names of any extra files the script writes into the folder (so they get marked too), and a callback. The callback receives the folder and the picture path and returns the script text. A callback fits better than passing a finished script, because the script has to name paths inside a folder that exists only within the helper. The sweep passes no extra names and ignores the folder argument. The run plot passes time.dat, swing.dat and orbits.dat. With the duplication gone, the cerrno, cstdlib, cstring, fstream, iterator and list includes and the temporary_files and output_file includes are no longer needed in the sweep file.

The helper has to keep what both copies promise. A failed run, meaning a nonzero status or a missing picture, throws with the file name, "gnuplot failed", and gnuplot's messages, and it leaves an earlier output file untouched. The folder is removed on every path, including the throwing ones. The Windows refusal should now cover the sweep too. Tests should pin those three behaviours for both callers, and check that the sweep's own "gnuplot is not installed" error still comes first.